Writing out a drawing's held-back text, often megabytes kept in a spool file, pushes every byte back through our own buffers. When the output is a plain file, the host should copy the bytes from file to file instead. The output must stay byte-for-byte identical and keep the existing failure and stop behaviour.

Today `TextFile` takes bytes through `write` and `line_room`, which land in `buffer_` and go out via `write_out`. That function also starts writeback on the temp file once `written_ - sent_on_` reaches `kWritebackStep`. I'm giving `TextSink` a virtual that takes the whole `SpoolFile`; its default just writes the bytes. `TextFile` overrides it and, after `flush()`, asks the spool to replay straight into `fd_`. The progress callback advances `written_` and `column_` and checks for a stop request. It also needs the writeback kick, so I pull that check out of `write_out` into a `send_on` helper both can call. Partial copies fall back to `write`, and errors go through `fail_from_errno`.

The direct copy must be skipped in three cases: when `fd_ < 0`, when `appends_` is set (an unfinished append may be cut back by `undo_append`), and when `written_ + used_ + spool.size()` could reach `past_cache_from_`, since the per-write past-cache handling must then see the bytes. `WriteBehind` has to `finish()` before forwarding and advance its own column. `HeldText` needs a path that hands its spool to the sink and then writes its in-memory tail. Tests should check identical output on the fast and fallback paths, correct `written_`, and writeback being triggered.